When two copies of the program save to the same SQLite file at the same moment, our save can fail at once with a raw "database is locked" error, even though the other program would have finished within a moment. A save should wait for the other program up to the connection's busy timeout and then go through. If the other program holds the file longer than that, the user should get a clear message that the database is busy with another program, and nothing should be written. Queries should also accept positional "?" values bound in order.

Today TTransaction opens with m_db.transaction() and closes with m_db.commit(). On SQLite that gives a deferred transaction: no lock is taken until the first statement needs one. Our save usually reads first and writes afterwards, so it holds a shared read lock when it reaches the write. If another connection is committing at that point, SQLite can refuse the upgrade straight away instead of running the busy handler, because waiting could deadlock. That is why the busy timeout set on the connection has no effect in this case and the user sees "database is locked". The current message is also just the driver text after "No se puede iniciar la transacción:" or "No se han podido grabar los cambios:", which tells the user nothing useful.

The fix is to begin every write transaction with BEGIN IMMEDIATE, which takes the write lock up front. The busy timeout then applies to the BEGIN itself, and a later read-then-write can no longer be refused. I could set a larger timeout or retry the whole save in a loop, but neither solves the deferred upgrade, and retrying would mean replaying the caller's work. I'm putting the SQLite-specific pieces (BEGIN IMMEDIATE, COMMIT, ROLLBACK, recognising busy errors) in a small separate unit behind plain function names, so TTransaction only calls them and the rest of the dataset code stays plain SQL. Busy is detected from the native error code, masked with 0xff so extended codes count, as 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED), with a fallback on the "database is locked" text. Busy errors get their own wording, "la base de datos está ocupada por otro programa", prefixed by the action that failed. The destructor's rollback must never throw, so it only runs ROLLBACK when the connection is open and ignores the result.

In the header, the TTransaction comment should now say that it takes the write lock at once and waits up to the connection's busy timeout. Separately, TQuery gains setParams for positional values, bound with addBindValue after the named ones, and clearParams now clears both kinds.

The tests need a real second writer. Qt connections belong to the thread that created them, so the helper opens its own named QSQLITE connection in a std::thread, with a 5000 ms busy timeout of its own. It runs BEGIN IMMEDIATE, inserts a row, sleeps for a set time, then commits. It records whether it got the lock and whether the whole thing worked, and removes its connection at the end. Its destructor joins the thread so a failed check can't leave it running.

The first test reopens our connection with a 5000 ms timeout. It starts a TTransaction, reads a count (expecting 4), then starts the other writer with no hold and sleeps 300 ms so the writer is waiting on our lock. It then inserts and commits. Both sides must succeed and the table must end with 6 rows, which shows the two saves were serialised rather than one being refused.

The second test uses a 200 ms timeout and has the other writer hold the lock for 1500 ms, spinning until it reports conCandado. Our save must throw an EDatabaseError containing "ocupada por otro programa", and our delete must leave nothing behind: after the other program commits, the count is 5, since its own row is the only new one. For positional parameters, a check where a '?' inside a string literal is not treated as a placeholder shows that the values are bound by the engine and not pasted into the text.